Saving the settings data base will overwrite a file the user has made read-only. The save writes a temporary file beside the data base and renames it over the old one. That rename needs only write permission on the folder, so a data base locked to keep its settings is silently replaced, and it even keeps its read-only mode. A save to such a file should fail the way opening it for writing would, and leave its contents and mode untouched. Interrupted saves should still never lose the settings already stored, and saving through a link should still replace the file the link names.

Right now ISaveDataBase does its own safe-save steps. It resolves links with realpath and uses stat to decide whether the target is a regular file. A regular file gets a mkstemp temporary, which is flushed, fsynced, closed, given the old file's mode with chmod and renamed over the target. Anything else that exists is opened in place with fopen. Nothing checks whether the user may actually write the existing file. The rename succeeds on folder permission alone, so a 0444 data base gets replaced. The chmod then copies 0444 onto the new file, which hides the problem.

I could add a write-permission check inline. But the code now in core/outputfile.h already has this whole sequence as IOutputFile: Open, then Commit to finish and publish. Its Open refuses an existing regular file that IWritableFile reports as unwritable, and sets EACCES. IWritableFile uses faccessat with AT_EACCESS. For root, which can write anything, it instead requires some write bit to be set. So I'll use IOutputFile, which removes a second copy of the temporary-file and rename logic. The save becomes: open, fwrite the text to out.File(), and treat success as the write completing and out.Commit() returning true. A failed Open still maps to kStatusFileOpen, and a failed write or commit maps to kStatusWrite. The IOutputFile destructor calls Discard, so an early return should clean up without extra code here. The realpath, stat and unistd pieces this file used may become unneeded includes, which is worth checking.

A test should create a data base, chmod it to 0444, and try to save. The save should return false with kStatusFileOpen, and the file should keep its content and its 0444 mode. The test then restores 0644 so cleanup works. The existing tests for saving through a link and for a missing directory should still pass and need rerunning.